When a render is written as pcm24 or pcm16, any output above full scale is cut off, because an integer file cannot hold those values. Nothing tells the user this happened. The amp can pass full scale at high Volume settings, so a file can come out distorted while the summary looks clean. I want the summary to say how many samples were clipped, both in the plain-text output and in the --json object. Float output keeps those samples, so it should report nothing extra. The help text for --format should also say that the integer formats clip.

The render loop in `render` already looks at every output sample after processing. It flags non-finite values, tracks the peak, and adds to `sumSquares` before handing the block to the sink. `RenderResult` has a `peak`, but a peak above 1.0 only shows that something went over. It does not say how much, and `printSummary` gives nothing that links it to the chosen format. The integer writers have to clip. The test I'm writing checks that the pcm16 writer clamps to ±1 and does not wrap around, so the only gap is in what gets reported.

In the same loop I'll keep a new `overFullScale` counter on `RenderResult`, updated right next to the peak. I'll write the check as `!(std::abs(v) <= 1.0f)` so that NaN also counts as over. I'll count every time, whatever the format. Whether a sample counts as clipped belongs in `printSummary`, where `request.format` is known. There it becomes zero for `SampleFormat::Float32` and equals the counter otherwise. I considered counting inside the sink, where the conversion actually happens. That would mean changing each writer, and the render loop already has the value in hand, so this way is simpler.

The JSON always carries `clipped_samples`, which is zero for float output, so the schema is the same every time. The text output prints its "clipped" line only when the count is positive. That keeps the normal summary unchanged, and the line points to the fix: lower Volume, or use --format float. The usage text for --format needs the extra sentence as well. A value of exactly 1.0 is full scale and does not count.

The test renders a pluck with Volume=1 so the float output really goes past 1.0, and it asserts that this happens. It then checks that the float run prints no "clipped" line. The pcm16 run must report exactly the number of samples over 1.0 in the float file. Every pcm16 sample must match the float sample clamped to ±1 within a small tolerance, which catches wraparound. Finally, a pcm24 run with --json must report the same count as `clipped_samples`.